When a new crusade is created under a name whose data file is missing, its other files may still be in the folder: settings, members, zips or prayer journal. Today the new crusade silently takes their place and their content is lost. The program should warn first, name those files, and default to not proceeding.

Both ways of making a crusade go straight ahead once the data file is found missing. SelectCrusade calls CreateCrusade when FindCrusadeToOpen reports no existing data file. Create, in the Change Crusade path, asks only whether to create a new file with that name. Neither looks for the crusade's other files under the same name, and the new crusade overwrites them. I am declaring one shared helper in this header, AskToCreateOverCrusade. It lists the existing crusade files and asks a Yes/No question with No as the default. It returns nullopt when none exist, so each caller keeps its own behaviour in that case. SelectCrusade treats nullopt as yes and, on a No, cancels with "NoFileSelected". Create keeps its old "does not exist" question only for the nullopt case, so the user is not asked twice.

Tests should cover four cases. With no leftover files, the old flow runs unchanged. With leftovers, the question names each file and its kind. Answering No leaves the files untouched and creates nothing. Answering Yes proceeds as before.